Analyzing a large WAV file whose data chunk has to be searched for freezes the window, with no sign of progress and no way to stop. The search should show a progress box with the file's name, a bar and a Cancel button, so the user can see it working and abort it.

Today AnalyzePath calls AnalyzeFile on the UI thread and fills the memo when it returns, so a long data-chunk search blocks the message loop. The plan is to run the analysis with a search-progress object under a progress box, which reports a searched-over-total fraction and cancels through that object. A cancelled run surfaces as ECancelled, which the application's exception handler drops silently. While the work runs, the form has to refuse shortcuts and other input, and a close request should cancel the work and close once it has ended. The box needs texts, and this header is already where the texts that the chunk map, its menu and the About box show live. So I add the box's caption and the Cancel label here, in English like the rest, and widen the header comment to name the progress box.

The captions are plain constants, so nothing else here changes. The form's creation sets them on the box. Tests should pin down several things. A fraction of zero when the total is zero. Cancel reaching the search. A cancelled run showing no error box. A close during the work cancelling it first and closing afterwards.